The check that stops a settings save from landing on the report file compares files by taking raw system status records from the lock, the old settings file and the report, and recomputing identities from them. That ties the check to Linux `stat` fields. A file's identity, the device and inode on Linux or the volume serial and file index on Windows, should be something each examination already answers. Then the comparison reads the same on every platform and cannot drift.

Today `IsOtherThanTheReport` takes the lock's `struct stat` and calls `IdentityOf` three times: on the report's `EntryStatus::info`, on the lock's info, and on the old `SoleFile::info`. The answer stays as it is. An empty report path or an absent report counts as other. An unknown one counts as the same. A match with the lock counts as the same. Otherwise the report is other unless the old file was read and matches it. What is wrong is where the identity comes from. Each caller reaches into a platform status record, which only works while `FileIdentity` is built from `dev_t`/`ino_t` in a `stat`. I want `EntryStatus`, `SoleFile` and the lock to each carry a `FileIdentity` filled where the status is taken. Then this function takes `lock.Identity()` and compares the stored identities directly, with the same logic as before.

This means `FileIdentity` widens to 64-bit fields. `ExamineUnixPath` fills `identity` and a `link` flag. `ReadSoleFile` fills it after the regular, single-link check. `CExclusiveFileLock::Acquire` stores it after `fstat`. The aggregate return in `ReadSoleFile` needs an extra initializer, the one in `ExaminePath` is rewritten to set its fields by name, and the page-over-report check switches too. Any other callers of `IdentityOf` on stored info probably deserve a look. Tests should pin the outcomes down: a report that is the lock file or the settings file is refused, a hard link or another spelling of it is refused, and a distinct or absent report is allowed.